The struct carrying a device heard on the link, with when it was last heard and its heartbeat voltage, is named DeviceSighting. Rename the type to HeardDevice everywhere, so it matches the devicesHeard signals that carry it and reads more plainly where it is used.

TrafficTap's heard() looks up a DeviceSighting in the sighted hash, keyed by TrafficDescriber::deviceText of the device. It sets device and when on it, and for stations and nodes it records the voltage from their heartbeat. The constructor registers QList<DeviceSighting> as a metatype so the list can cross threads in the devicesHeard signal. The struct name is the only thing I want to change. Nothing about behaviour should move, so the fields device, when and volts, the hash key and the batching all stay as they are.

This is a rename, and everything that spells the old name has to follow in the same step. That means the struct definition and its Q_DECLARE_METATYPE, the qRegisterMetaType call here, the sighted member, both devicesHeard signals, and the forward declarations and noteSightings in DeviceTreeModel. The local variable name sighting can stay. I will search the project for any remaining DeviceSighting, including queued connections. A build plus the existing tests that pass device lists from TrafficTap into the tree should be enough to confirm that nothing changed.